The program's Japanese texts, such as the CPU and video result labels, are kept as hex-escaped CP932 byte strings that are copied into several places, including this benchmark driver, the app and the tests. Nobody can read them, and the copies can drift apart. Every place should take these texts from one shared, readable definition, so that the label the app writes and the label that readers strip off always match.

Here, after each simulated Start click, Main reads the CPU and video lines from form.Kekka and passes CpuLabel.size() and VideoLabel.size() to ScoreOf, so that ScoreOf skips the label before parsing the number. This only works if the label length is the exact byte length of what RunBenchmark wrote into the memo. Those lines hold CP932 bytes, so I must use the CP932 form of each shared text, texts::CpuLabel.Cp932 and texts::VideoLabel.Cp932. A UTF-8 length would be wrong, because full-width characters take a different number of bytes in the two encodings, and ScoreOf would start in the middle of the text. I also read Lines() into one local TMemoStrings reference instead of calling it twice.

The writer in RunBenchmark, the runner's ReadLine and the test fixtures need the same switch, so writer and reader share one source. Their old byte-string constants are replaced by values taken from the shared texts. A test should check that the parsed CPU and video scores come back unchanged. The memo assertions should compare readable text rather than raw bytes.